Screen readers get nothing useful from the custom start button today. It does not answer accessibility queries the way a real control would, so blind users cannot find it by name or use it. The button should show up to assistive technology as a named, usable button, like the menu and search box should.

Today StartButtonProc hands WM_GETOBJECT to DefWindowProcW, so clients get only the generic window proxy, with no proper role, name or default action. I want the button's own accessible object, named with the product name. Creating it on every query would be wasteful and would break identity across calls, so it is made lazily on the first request and cached in ButtonState.Accessible. The WM_GETOBJECT case forwards wParam and lParam to OnButtonGetObject. That way the requests the button does not serve, such as other object ids, can still go to the default handling. The same pattern goes into the menu levels and the search box.

The edge case is teardown. A client can keep a reference after the window dies. OnButtonDestroy must call DisconnectButtonAccessible before ButtonState.Button is cleared, so the object stops touching the window and clients probably get a disconnected error. The cached pointer should then be dropped so a recreated button gets a fresh object. A test should check that two queries return the same object and that calls after destroy fail cleanly.